Today the only way to get messages into or out of the editor is the library's own format file. There is no way to bring in SECS messages written in SML, or to write the current library out as SML. The request is for Import SML and Export SML, offered from the window's right-click menu next to the existing About entry, so that users can exchange message definitions with SML-based tools.

Right now `CreateWindowMenu` builds a popup with a single action, the localized About entry, which calls `OnSysCommand(IDM_ABOUTBOX)`. I want import and export placed there too, ahead of About and split from it by a separator. The work itself belongs to `FileCommands`, which already owns the open and save flows: it asks "Contents modified. Are you sure ?", shows file dialogs and reports dropped statements. So I connect the new actions straight to `fileCommands_` slots, `OnImportSml` and `OnExportSml`, instead of routing them through `OnSysCommand`. Their labels are plain ASCII, so `QString::fromLatin1` is enough. I give them object names so tests and lookups can find them without relying on text.

The existing context-menu test expects exactly one action and triggers the front one. It has to change to check the full order, with a separator marker, and then trigger the last entry. A new test should right-click the free area and pick Import SML. It should pin down the modified-contents question, the `.sml` filter, the imported messages, and the report that lists the first dropped statements by line and column. It should also check that the format-file path is left empty, so a later Save asks for a file and does not overwrite the old one.